In the HSBC cobrança code, once a CSB title has been created, any later title on the same object with a CNR (or other non-CSB) carteira is capped at the CSB size and rejects its normal thirteen-digit nosso número. Each carteira should use its own maximum size, whatever titles came before.

Right now `CalcularTamMaximoNossoNumero` checks `ehCSB(carteira)` and, when it is true, sets the member `TamanhoMaximoNossoNum` to 5 and returns 5. For any other carteira it just returns the member's current value. The header comment describes this as "the current size (13 from the constructor)". The first CSB title therefore leaves 5 in the member, and a later CNR title gets 5 instead of 13. So the result depends on what was computed earlier.

I could reset the member somewhere else, such as when a title is created, but it is simpler to make the function decide from the carteira alone. It will assign 5 for CSB and 13 otherwise, then return the member. The early return for `m_lendoRetorno` and the check for an empty carteira stay as they are. I also need to update the header comment. The test should create a CSB title, then a CNR title with "1234567890123" on the same object, and check that the thirteen digits are kept.